Every save routine (places, people and probably others) carries its own copy of the same branch: prepare an INSERT when the id is zero, otherwise prepare an UPDATE and bind the id. The duplication makes the routines long and easy to get wrong. The choice and the id binding should live in one shared place.

Today each save function, such as Zapisz for Miejsca and ZapiszOsobe for Osoby, tests whether the record's id is 0. If it is, it prepares an INSERT. If not, it prepares an UPDATE and binds the id to a named placeholder like :IdMiejsca or :IdOsoby. Then it binds the ordinary fields. The helper header already declares shared pieces such as Pierwszy and ZapiszRekord, and ZapiszRekord relies on the same rule that id 0 means INSERT. So I am declaring a matching helper there, PrzygotujZapis. It takes the query, the id, the two statement texts and the placeholder name for the key, and it keeps the exact behaviour: the id is bound only on the UPDATE path.

I am passing the key placeholder explicitly instead of deriving it, because each table names its id column differently. Call sites keep their own field bindings after the call, since those differ by table. I still need to look for other save routines that use the same pattern and convert them.

A test should save a new record and check it gets a fresh id. It should then save an edit to an existing id and check the row actually changes. Saving an edit to an id that does not exist should still come back as brak from ZapiszRekord.